The font renderer looks for its installed font rules one folder above the program's folder. When the programs are installed somewhere that is not a direct sibling of share, the installed fonts.conf is never found. Rules should load wherever the install puts the programs.

Today FontRenderer::Impl builds its Fontconfig configuration by trying ExecutableFolder() plus "../share/qlumen/fonts.conf", and then the source tree's data/fonts.conf. That relative path assumes the programs sit directly in bin next to share. Once the programs live deeper, for example in a private folder behind a launcher, the first path misses and only the source-tree fallback is left. Even that fallback only works on the build machine. The real cause is a hard-coded distance from the program folder to the data folder.

I'll make that distance a macro, defaulting to "../../share/qlumen/" with a trailing slash, so the build can override it the way QLUMEN_SOURCE_DIR is already overridden. String-literal concatenation keeps the call site simple. The default is two levels up now, which probably matches a private program folder under lib. The build system still needs to define it to match the real install layout. A test should check that an installed tree loads the installed fonts.conf and not the source copy.